Every solve pays a fixed cost before and after the real work, and on small models that cost dominates. Each call rebuilds the description of how to start the solver's Python: it imports `sys`, re-derives the interpreter options, and copies the whole environment. Reading the answer also reserves a 64 KiB buffer even when the reply is a few hundred bytes. I want the launch description prepared once and shared by solves and prestarted processes, and small answers read cheaply. The child must still start with the same options and environment as today, and results must not change.

Right now `SolverLaunch::current()` lives in this file and returns a fresh value on every call. It imports `sys` and reads `sys.executable`. It calls `interpreter_flags()`, which walks `sys.flags`, `sys.warnoptions` and `sys._xoptions` to rebuild the command-line options. It copies every string in `environ` into a vector, adding `OPENBLAS_NUM_THREADS=1` unless the caller already set it. Both `solve_linear_model` and the `PrestartedSolver` constructor call it with the GIL held, so every solve redoes all of this Python-level work.

I want a description that is built once and handed out cheaply. I'll move the struct and its builder out of this file into its own header, `solve/solver_launch.h`, and make `current()` return a `std::shared_ptr<const SolverLaunch>`. Callers then hold a pointer to something immutable and pass `*launch` into `spawn_counted` and `solve_in_solver_process`, which keep taking a `const SolverLaunch&`. That is why the `extern char** environ` declaration and `interpreter_flags` leave this file. The constructor's empty-python check becomes `launch->python.empty()`. I prefer a const shared object to a static value: it can be replaced later without disturbing a solve that still holds the old one.

A cached description has an edge case. If the caller changes `os.environ` or `sys.executable` between solves, a stale copy would start the child differently from today. I still need to check how the new `current()` decides when to rebuild. Whatever it does, the flag logic must match what it was: `-P` only from 3.11 and only when not isolated, BytesWarning and dev-mode entries dropped from the warning list, and the same `-X` options.

The other fixed cost is the receive path. Today `room` is at least `1 << 16`, so the first read grows `in` to 64 KiB even for a tiny answer. The generation step frees many small blocks, and a request that size makes the C library sweep them up first. That cost lands on every solve. I'll lower the floor to 960 bytes so the buffer stays under 1 KiB and a small answer still arrives in one read. When the expected size `whole` exceeds what we have by more than 960 bytes, `whole - have` still wins, so large answers are sized exactly once known. Answers above 960 bytes whose size isn't known yet just take more reads; the loop already resizes `in` as `have` grows, so correctness doesn't depend on the floor.

The same aim runs through the neighbouring files. `solve_linear_model` checks `sys.modules` instead of importing numpy each time. The status text comes from a plain loop over `table::kStatusNames` instead of building a dict. Path handling uses the C API instead of `os`. `in_main_thread` asks the runtime directly before 3.13. The header that declares `SolverAnswer` now includes the new launch header, so anything using `SolverLaunch` through it keeps compiling.

Tests should pin several things down:
- A solve returns the same status, message and solution as before.
- The child still receives the caller's interpreter options, for example `-O` or a `-W` option.
- The `OPENBLAS_NUM_THREADS` default is still applied only when the variable is unset.
- An answer larger than 960 bytes, from a model with many columns, decodes correctly across several reads.
- Prestarted solvers are still created and reused.
- If the new `current()` is meant to track changes to `os.environ`, a test that sets a variable between two solves and checks it inside the child.